Rewriting a user's tool settings can quietly damage them. Numbers the user wrote, such as a 30-digit integer, -0, 1e5, 2E-3 or 1.50, may come back changed or rounded. A Cursor hooks file whose version is written 1.0 should still count as version 1. A settings file should never be replaced when its backup could not be fully written and flushed, for example on a full disk. The Codex TOML merge must also keep every valid config valid, and must still refuse other telemetry however the table or key is spelled. Users should find their own values exactly as they left them.

When ToolSetup merges our hooks into a JSON settings file, it probably reads the file with the plain parseJson and writes it back through encodeJson. That parse turns every number into an integer or a double. Anything beyond 64 bits, every float, and -0 then come back in the encoder's own spelling, or lose precision. The JSON layer is gaining parseJsonKeepingNumbers, keptNumberText and jsonNumberValue. ToolSetup should switch to that parse for user files so numbers survive byte for byte. Any place that reads a number as a value, such as Cursor's "version", should go through jsonNumberValue so that 1.0 still counts as 1. I would rather keep the written text than reach for a bigger numeric type, because the exact spelling (1.50, 1e5, -0.0) is what the user typed, and no numeric type keeps that.

The test for this puts a mix of numbers into a Claude file, the first as "budget" and all of them inside an array with 64-bit overflow cases on both sides. It checks that the pretty-printed output holds each one verbatim at the right indentation. A second update must report no change. That proves kept numbers compare equal to themselves, so the merge does not see a difference that isn't there. For Cursor, version 1.0 is rewritten as 1 and the other numbers keep their spelling. I still need to look at how the Cursor code writes the version back.

The backup path needs the same care. Before rewriting, ToolSetup writes a copy beside the file with a ".before-duskward" name. If that write fails, or its folder can't be flushed, nothing guarantees the copy exists, and the real file must stay untouched. PrivateFile is gaining syncFolder, which ToolSetup should call after the backup and before touching the original. Errors must come out as std::system_error. I will test this through the PrivateFile::Calls hook with a subclass. It fails write with ENOSPC on the backup's temporary file, or fails fsync with EIO on a directory descriptor. Descriptor numbers get reused, so each open has to re-decide which tracked number it now stands for, or the fake would fail the wrong file.

For each client, Claude, Codex, Antigravity and Cursor, and for both failure modes, the test expects a throw and checks the file's content and 0644 mode afterwards. The folder may hold only the file, or the file plus a complete backup. The second case covers a failed folder sync after the backup's rename has already happened. No temporary file may remain in either case.

The Codex merge works by line rules, and those are easy to fool. Headers can carry spaces or tabs, quotes, or double brackets, and can name subtables. Dotted keys like otel.exporter or "\u006ftel" define the table without a header. Multi-line basic and literal strings, arrays spanning lines, and escaped quotes can all hold text that looks like a header. Judging validity by eye is not reliable, so the test hands every input, output and refused text to python3's tomllib. It asserts that tomllib reads every file, and that each merged output's otel table equals the one in our template.

The test needs fcntl.h for O_DIRECTORY and cstdio for popen. It depends on python3 3.11 or newer being present, which the size assertion makes explicit rather than silently passing. The refused cases must all still yield Problem::otherTelemetry.